During a product import, each row that updates an existing product first forces the pending new products to be added and gives up the hold on the append locks. Updates should run under the same continuing hold. Any error box should still appear, but only once those locks are released.

Today ExchangeTables::LoadProduct reports every failure except kNotFound through dbaccess::Report. ExchangeTables::UpdateKnown reports every failure except kChanged and kNotFound, using clsProd::LockedText for a locked row. Underneath, ChangeLockedIf always flushes and unlocks the table after a change, and it unlocks on kChanged as well. That drops the hold of the appends, which is why the run adds its new products before any update. I will pass a flag through store::Products::UpdateKnown down to ChangeLockedIf. When set, a flushed change or kChanged leaves every lock in place until ReleaseAppends.

A box shown while the locks are still held would block other copies, so neither ExchangeTables method should report on its own. RunProducts will report instead: it gives up the locks and adds the earlier rows' new products, then shows the box, then calls NoteSave. Other callers of these two methods probably relied on the built-in reporting and still need a look. A flush that fails under the hold falls through to FlushUnlock, which tries once more and unlocks. Tests should check three things: a file mixing updates and new rows keeps a single hold; kChanged leaves the locks held; and a load or save failure shows its box with no locks held and the earlier new products already stored.